Round-trip times reported in whole milliseconds are sometimes rounded the wrong way. An exact half, such as 500.5 ms, comes out as 500 instead of 501, because the value is computed as a floating-point number of seconds first. The result should always round halves away from zero, exactly, over the full nanosecond range.

Today `round_trip_millis` builds a double number of seconds from the whole seconds and the nanosecond remainder. It then multiplies by 1000, calls `std::round`, and clamps to the int64 limits. Most halves are not exactly representable as a double fraction of a second, so 0.5005 s times 1000 can land just under 500.5 and round down to 500. Dividing nanoseconds by 1e6 as a double would also be inexact, because large counts exceed the 53-bit mantissa. I'll do it in integers instead. I divide `ns` by one million per millisecond, take the remainder, which carries the sign of `ns`, and step away from zero when the remainder is at least half a millisecond. That keeps the existing away-from-zero behaviour, where 12500us gives 13 and -12500us gives -13.

Integer division of the extreme nanosecond values cannot overflow, so the clamps go away. The tests should pin down 500500us giving 501 and its negative giving -501. They should also cover 1h+2500us giving 3'600'003, 500499999ns staying at 500, and both `nanoseconds::max()` and `min()` giving ±9'223'372'036'855.